The Portuguese texts our programs print on standard output, standard error and in logs are written as UTF-8 literals wherever they are used. This covers kaldro-fala's usage text, the --voices titles, the window host's reasons for not opening and more. Everything else the user reads already lives in the central CP1252 word table. As a result, spelling and wording drift between the two places, and one usage literal is even cut mid-word. I want every such message and help text kept with the other words, and still printed as proper UTF-8 on terminals and in logs.

Today Cp1252Words holds a fixed buffer of at most kCapacity bytes, 128, in CP1252. It offers str() and with(), which replace each "{}" in order with values that are already in CP1252. That suits the screen and the voice. It does not suit stdout, stderr or SDL_Log, which expect UTF-8. That gap is why the command-line and host messages were never moved into the table and stayed as UTF-8 literals scattered through the sources. One of them is the kUsage block in kaldro-fala, where "Código" and "saída" are split across adjacent literals. I don't know why they were split, but it shows how awkward those literals are to keep.

I'm giving Cp1252Words a UTF-8 rendering. Each byte below 0x80 is copied as is. Any higher byte becomes two bytes, 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F), which treats the byte as a Latin-1 code point. That holds only while the table uses Latin-1 letters. CP1252 differs from Latin-1 in 0x80–0x9F, so curly quotes or a euro sign in a word would come out wrong. I'm noting this in the code, and the words must keep to plain accented letters.

The conversion has to happen before the placeholders are filled. The values passed to the UTF-8 version are already UTF-8, such as file names, driver names and counts, and they must not be encoded a second time. So I'm moving the placeholder loop out of with() into a private static fill() that takes a string_view. with() fills the raw CP1252 text and the UTF-8 version fills the converted text, so both share one loop.

I considered storing the words in UTF-8 and converting to CP1252 for the screen instead. But the table is constexpr CP1252, and the screen and speech paths are the hot ones. Converting the other way for a few error lines is cheap and leaves those paths alone.

Help texts are longer than the 128-byte buffer, so each becomes an array with one entry per line. A small utf8Lines helper takes a span of entries and joins them, adding "\n" after each one, including the empty lines. Every line and long message must fit in kCapacity counted in CP1252 bytes. The long --voices titles and the help lines look close enough that I should confirm how the constructor reacts to an overlong literal. PlumarHelp contains "{NOME}", which is not "{}", so filling with no values must leave it untouched.

Some texts are deliberately English and must keep their exact wording: "key script exhausted" and the sound-device answers that are written on the screen in the words the player has always used.

Several call sites must change with this. kaldro-fala drops kUsage for the FalaHelp lines and gets a tell() helper for its stderr lines. listVoices prints its titles and failures through the new words, with counts passed as std::to_string. The window host sets its error strings from the words, choosing SdlFoundNoDriver when the driver name is empty. Plumar, sd_kaldro, host selection, the key script and KALDRO_AUDIO handling probably need the same treatment, and I still need to look through them.

Tests should pin down the following:
- ASCII passes through unchanged, and "ç" becomes C3 A7.
- A UTF-8 value inserted by the UTF-8 rendering comes out byte for byte as given.
- The rendered FalaHelp equals the old usage text exactly.
- Every line of a help text, including empty ones, ends with a newline.